The prediction window has several rough edges. When the main window fills the screen, the window opens over the main window's menu. It is also placed before its real width is known. Error boxes from typing a bad score stand over the main window, not over the window where the user is typing. Closing the program silently throws away predictions that were entered but not saved. A read-only session still tries to save them. Its menus have no Alt-key access, and prediction files in non-ASCII folders may not open. All of this should behave like a proper tool window.

Today openPredictionWindow places the window once through placeBesideOwner, before show() and before the rows are built. So width() and height() are not final yet. placeBesideOwner puts the top-left just past the owner's right frame edge and clamps it into the available screen area. When the main window is wide, the clamp pushes the window back onto the main window's top edge, covering its menu bar. I want to place the window after showPredictionWindow has built the rows and knows its size. Then the rule is beside the owner when there is room, and otherwise cascaded from the owner's corner, still on screen. The rule itself is plain rectangle arithmetic, so I'd rather use a shared placeBeside helper on plain Rect values than add more clamps here. That also keeps it testable without a screen. Before its first show the window has no frame of its own. The best guess of the decoration is the owner's frameGeometry size minus its client size, added to our width and height. Rects are passed as right/bottom exclusive, hence the +1 on Qt's inclusive edges. If the owner has no screen I just leave the position alone.

Message boxes come from m_core.notifier(), which belongs to the main window, so a rejected keystroke raises a box over the main window. Dismissing it then brings the main window forward. I'll give SimuWindow its own MessageBoxNotifier parented to itself. I'll route every command (keyHook, applyPredictions, openPredictionFile, makeBaseTeamWin) through a small notifier() accessor. That accessor must only swap when the core's notifier is itself a MessageBoxNotifier. Tests install a recording notifier and expect to keep receiving messages, so a dynamic_cast check is the least intrusive way to tell them apart.

For unsaved work I'll keep an m_unsaved flag. It is cleared when rows are rebuilt in showPredictionWindow, set by afterEntry when a cell actually changed, and set by makeBaseTeamWin. savePredictions clears it only when tabelix::savePredictions reports 0, which is probably success, so a failed save keeps the warning alive. offerToSavePredictions asks Save, Discard or Cancel, defaulting to Save. It returns false on Cancel and, after Save, returns whether the save really went through. A hidden window never asks. The main window's close handling still has to call this and abort the close when it returns false. hasUnsavedPredictions also requires visibility, so a closed window with stale state doesn't block exit.

savePredictions should also respect the session's read-only mode via refuseWhenReadOnly. That call probably tells the user why, and in that mode nothing is written and the flag stays set.

The folder and chosen path currently go through nativePath and cp932. I'll switch to QFile::decodeName and encodeName so the strings round-trip in the file-system encoding Qt uses. That is probably what m_core.folder() holds and what the file-opening code expects. This needs a look for non-ASCII folders. The menu captions get (&S), (&O) and (&H) accelerators, and Ver stays as it is.

Tests should pin down the following. A small main window gets the prediction window exactly one pixel past its right edge, with no overlap. A full-screen main window gets a cascaded window whose top-left is on screen and below and right of the owner's corner. An input-error box's parent is the prediction window. Closing with a typed score and answering Cancel keeps the program open and writes nothing. Answering Save closes it, clears the unsaved state and leaves a saved prediction file in the folder.